The filter forms each build their labels, text boxes, check boxes and frames by hand, or through a label helper that only filter forms have. The same widgets are built differently in different places. I want the colour filter form's label and colour text box built the same way as the other forms' controls, so construction stays consistent and easier to maintain.

Right now the colour filter form builds Lbl색상번호 with FilterForm's MakeFrameLabel. It builds Txt색상 by hand: it creates a QLineEdit inside Frame색상선택, sets its object name, and then calls Place with its rectangle. The sibling filter forms (Text, Layer, Block, Style) are moving to the shared forms control makers in FormControls. FilterForm itself is dropping MakeFrameLabel, so this file has to switch or it won't compile.

I'll include forms/FormControls.h. The label will use forms::MakeLabel with the same name, caption and rectangle. The text box will use forms::MakeTextBox with an empty initial text and the same rectangle, which replaces the separate Place call. After that I still set center alignment and attach the OnPress click handler, as before. The swatch loop stays as it is, and so does MarkSwatch(0). A test should check that Txt색상 and Lbl색상번호 keep their object names, parents and geometry, that the text box starts empty and centred, and that clicking it still reaches Txt색상_Click.